The sample payload generator always produces an archive of the same small size. Tests need to be able to produce larger payloads, for example to exercise size-dependent handling. The output should stay reproducible, and callers should be able to choose how many extra bytes are added.

Today WriteSamplePayload builds a password-protected zip with a fixed timestamp. It writes the program executables, a logo bitmap stored uncompressed, and a set of empty folders, then finishes. Callers have no way to make the archive bigger, so its size is set entirely by those fixed inputs.

I'll add a padding byte count parameter. When it is nonzero, one extra file under the server data folder gets that many bytes. I fill the bytes from an mt19937 with a fixed seed and store the file without compression. The fill need not look random, because the file is stored without compression, so zero bytes or repeated bytes would not deflate to almost nothing. The fixed seed keeps the output the same from run to run, in line with the fixed timestamp. When padding is zero, no file is added, so the archive is unchanged from today. Every caller of WriteSamplePayload, and its declaration in the header, probably needs updating. A test should check that padding zero gives the current output. It should also check that a nonzero padding grows the archive by at least that many bytes and gives the same output on every run.